When a package is saved by copying only some pictures, every picture's source volume still gets locked, not just the ones being copied in that batch. Only the volumes of pictures the work item actually handles should be locked, so that unrelated volumes stay free.

Right now, after the work item for `TPackageSaver` is set up, a single loop at the end calls `LockSourceVolume` on every entry in `pictures_`. That is correct for the plan path, where `work->pictures` gets the whole `pictures_` set. In the copy path, though, `work->copies` only takes pictures from `order_` starting at `first`, and it stops at the first entry whose `holds_` is not empty. Pictures outside that range still get their source volumes locked for a job that never touches them. There is also an early return with `result = {}` when `copies` is empty, and I need to check whether the trailing loop runs on that path.

I will move the locking into each branch. The plan branch loops over `pictures_`. The copy branch locks each source as it appends it to `copies`, so the set of locks always matches what the work item holds, and the empty-copies case locks nothing. I'd rather do this than filter afterwards, because the lock then sits right next to the place the ownership is decided. Whatever releases these locks, probably in the work completion, needs checking to be sure it unlocks the same per-branch set. A test should save with some pictures held and confirm that only the copied sources are locked.